The test suites carry a number of cases that pin narrow details: exact formatted strings, fixed demo contents, one-off armour-class edge behaviour. The maintainer wants these cut back so the suites stay focused and cheaper to keep up, while the broader behavioural tests nearby stay as they are.

In the session-fights tests, ArmourClassThatContradictsItselfShowsTheLastFight reads two fights against the same Di'Rancor Guard. In the first, a 29 misses and a 31 hits. In the second, a flat-footed 27 crits and a 24 misses. The test then asserts exact strings: the target-wide AC reads "~25-27", and the first fight's rows come back as two entries, Nazzadan first and the guard with "30-31". That ties the test to the precise range notation, to the row ordering and to the count of rows in FightTargetRows. It breaks whenever presentation shifts, even if the reasoning about contradictory evidence is still sound.

I'm pruning tests like this across several suites, including demo byte layouts, CSV text, NiceStep tables, download-progress strings and the JSON-versus-CLI comparison. This case goes as part of the same sweep. The neighbouring tests stay, ArmourClassFromHitsAndMissesButNotNaturalOnesAndTwenties and ImmunityPairsDamageWithTheAbsorbThatFollows among them, so basic armour-class inference keeps some coverage. Contradictory evidence across fights probably loses direct coverage here. I should check whether any other test still exercises that path before settling on this. The aim is to drop tests, not to change behaviour, so nothing else in the file needs touching.